Every X11 capture stream currently keeps its own large shared-memory segment on the X server. It also keeps a pool of yuv420p pictures sized to its queue depth plus one, and each of those pictures is megabytes. When several streams run on the same display, memory use grows with the number of streams and with the queue depth. An encoder that falls behind also gets handed stale pictures. Streams on one display should share that display's segment and take turns on it. Memory per stream should stay small and fixed, and frames should be skipped early when no picture is free, rather than grabbing pixels that would then be thrown away.

Today each X11CaptureStream builds its X11CaptureSource from only the display name. That source's ShmImageReader creates its own System V segment, attaches it to the server, and keeps it. A display with several streams therefore holds one full-screen segment per stream. In frameLocked the grab comes first: capturePixels runs and fills the segment, and only after that does the encoder path ask picturePoolLocked for a picture. If the pool has nothing free, the grab was wasted. The pool's capacity is queueDepth plus picturesBeyondQueue, so the memory cost grows with a setting the consumer chooses.

I want the segment owned per display and handed to every stream on it, as a shared ShmSegmentShare that the constructor takes next to the display name. The stream stores it and passes it on whenever it lazily creates the source, both in startCapture and in soundRequest. Because streams now share one buffer, the pixels capturePixels returns are only valid while nobody else grabs. For that reason the source exposes hold(), which returns a lock on the shared picture. I take the hold before each capture and keep it until the pixels are consumed by fitIntoYuv420, or by the RGBA path that also runs inside the held scope. I could have copied the pixels out of the segment right away, but that brings back a per-stream full-size buffer, which defeats the purpose. A lock held only during a grab plus a scale is short, and streams are already serialized per stream by captureMutex_.

The reordering in frameLocked follows from the same idea. For the encoderYuv420 format I take the pooled picture before holding and grabbing. If none is free, I return nullopt without touching the server or the shared segment, so a stalled encoder costs neither a grab nor lock time that other streams need. One edge case needs care. If packedPixels fails, the taken picture is probably just released when the shared_ptr goes out of scope. The fallback still needs to behave the same as before, so I will check that path. The RGBA path takes no picture and grabs as it did before.

The pool size becomes a fixed encoderPicturesInUse of 2: one picture being encoded and one drawn and waiting. The encoder copies a picture into its own frames when it takes it, so extra pictures would only wait and get older. queueDepth still limits delivered frames elsewhere. updateContentFilter also does a probe capture, and it has to take the hold too, because it writes into the shared segment.

Beyond this file, the header gains the segment member and the constructor parameter, and whatever creates streams must create one share per display and pass it in. Tests should pin down several things. Two streams on one display produce correct frames when they interleave. No grab happens when the pool is exhausted. The pool never holds more than two pictures, whatever queueDepth is. A source that reconnects re-attaches the shared segment correctly.